The world benchmarks measure moving objects, trigger areas and waiting threads, but nothing covers a frame whose scripts hit their time budget. Scripts that never yield are what stress the scheduler most, and today their per-frame cost is unmeasured, so a regression in how a capped frame behaves would go unnoticed. Add a benchmark for a frame where script work always runs out its budget.

The file already builds a World with a given number of objects of a script type such as "Mover" or "Idle" and times update frames. None of these frames has threads that spin, so the path where the script budget runs out is never exercised. I plan to define a Lua function Busy that loops forever, start a configurable number of threads on it, and time UpdateSections followed by Update at 0.05. I expect that one thread spends the budget and ends while the others wait, which is my reading of the engine's behaviour; that still needs a check against the scheduler. If it holds, each frame consumes a thread, so to keep every frame capped I start one more Busy thread per iteration, between PauseTiming and ResumeTiming so the start cost stays out of the measure.

Thread names must be unique, so I number them from a running counter with std::to_string, which needs the string header. The first argument is 60 threads, reported in milliseconds since a capped frame is slow. At the end I record ThreadCount as a counter, so the result shows whether the pool really stays steady across frames rather than draining or growing.